Items on air play at whatever loudness their files happen to have, so one track can come in much louder or quieter than the next, and nothing keeps the air's peaks in check. Operators want an optional "Loudness Target" setting in LUFS (0 meaning off). When it is set, every file item should air at that target and the output should be held under a true-peak ceiling.

Today the station class brings up the air bus and the air tap on startup and holds the air check and the streams. Nothing in it measures item loudness, gives a per-file gain to the tracks, or processes the air's output. I want a setting-driven feature that lives with the other air-side pieces. So the header gets StartLoudness, StopLoudness and RequestLoudness next to the air tap members. It also holds a shared CLoudnessCache and a unique CLoudnessScanner. The cache is shared because the trim lambda given to CTrackEnvironment captures it, and that lambda may outlive the station's own pointer. The scanner is owned outright, and resetting it saves the cache.

Start reads the target and stays off at 0. A value outside -40 to -5 gets a warning and loudness stays off. Otherwise it installs the trim, returning unity for rows not measured yet, and puts a -1 dBTP limiter on the air bus. Rows are requested again whenever the slots or the playlist selection change. Stop clears the trim and the process before it resets the scanner, and Shutdown calls it. A test should pin that a setting of 0 or one out of range leaves no trim installed, that an unmeasured file gets a gain of 1, and that stopping removes both hooks.